The test helpers use fixed wait limits, such as 5000 ms to connect and 5000 ms to wait for messages. On slow or heavily loaded machines, like CI runners or sanitizer builds, tests fail because of timing, not bugs. The limits should stretch with the environment, so slow hosts get longer waits.

The test phone here is a plain socket with the frame format on top. Its waitConnected passes a literal 5000 ms to waitForConnected. Its waitFor passes the caller's timeoutMs, default 5000, straight to QTest::qWaitFor. On a slow machine both can run out before the server answers, and the test fails. The other test helpers carry the same kind of hard-coded limits. The plan is to send every one of them through a single scaling function, scaledMs, kept in a shared test header, tests/TestTime.h. Raising each number by hand would be brittle and would also slow down fast machines.

I keep the defaults and signatures as they are, so existing callers still pass plain milliseconds. The scaling happens at the point where the wait is made, not in the callers, which also keeps it from being applied twice. The other helpers get the same treatment: the catalogue wait, the server fixture, the program runners, and the approval tests. A check should confirm that with no scaling set, behaviour is the same as before.